Several instruments copy the same code. Two of them have identical private routines that stretch the send button's picture into a masked icon. Five of them repeat a few lines that give a label a font and a text colour. A future fix to any copy could miss the others. I want one shared version of each, reachable from any instrument. Behaviour must not change.

Today TZDStringSend and TZDNumericOut each have a private renewGlyph and their own GlyphTransparent of 0xDDDDDD. Both bodies shrink the button width by 4 to get a square side. Both clear the icon if there is no room or no picture, and skip the work when the cached glyph already has that side and the icon exists. Otherwise they run StretchSmooth and mask out the light grey. SetLabelFont lives with the LED code, while the chart, numeric, analog and remote-label displays inline the same setFont and palette steps. I will move both into the shared drawing header. It already declares StretchSmooth and MakeRowLabel, so an instrument can include it without depending on the LED module. The button helper takes the button, the picture and the cached glyph by reference, so that each instrument keeps its own cache.

I also need to drop the renewGlyph declarations and the QBitmap and QPixmap includes. I also need to check that every caller of SetLabelFont now includes the drawing header. A test should cover these cases: a width of 4 or less, which should leave no icon; a repeated same-size resize, which should not stretch again; and a grey pixel, which should come out transparent.